The key picture model tests and the key picture widget source do not match the project's formatter output. Running the formatter over either file rewrites several places, including hand-aligned comments after table entries, the packing of test case tables, an over-long comment, and long expressions and signatures in the widget. That noise then leaks into unrelated edits and review diffs. Both files should be brought into line with the formatter so it leaves them untouched. No test data, expectations or widget behaviour should change.

The hit-test table in the test file aligns its trailing comments with extra spaces by hand. The comment on the button-picture case runs long. The checked-list table puts one `codeOf` case per line, and the snap-to-grid table packs four pairs onto one line and two onto the next. None of this matches what the formatter produces. The widget source has the same problem: a chained ternary choosing "JPG" or "PNG" on one line, a one-line `sizeHint` body, and long calls in `loadPictures`, `paintEvent` and `mouseMoveEvent` that go past the wrapping the formatter wants. These files were probably written by hand and never passed through the formatter.

I'll run the formatter over the whole files and accept its output, rather than hand-patching only the worst lines. Hand edits would drift again the next time someone formats. I could wrap the case tables in formatter-off markers to keep one case per line, and they arguably read better that way. But that scatters markers through the tests, and each exempt region has to be maintained by hand. The formatter's packing is acceptable.

The risk is that rewrapping changes meaning or detaches a comment from its case. I need to check three things. The reflowed button-picture comment continues on its own line right under `{KeyPoint{20, 10}, {40, 45}, 0}`. The "only the first two compared" comment still follows `codeOf(4, 2, {1, 2, 99})` on the packed line. The snap-to-grid table keeps the same six pairs in the same order, now three per line. Every field value in every table stays identical, so each loop runs the same cases. In the widget, the reformatted ternary keeps the same order: Jpeg, then Png, then nullptr. The `setButtonSize` argument, the `drawText` coordinates and the `drag` call are only rewrapped.

No new test is needed because nothing observable changes. The existing KeyPictureModel tests should pass with the same cases, and the widget should build and behave as before. The check that matters is that running the formatter again on both files gives no further edits. Other sources in the project may have the same drift and probably need the same treatment. I'll look at them separately rather than assume.